The main window has no way yet to act on worksheets as a whole. The menu commands for worksheets, reading and saving list files, and exporting a worksheet's files are not connected. A view's context menu does not offer these commands either. Exporting is the main gap. It should open a dialog for a destination folder and a copy method, then copy the files while showing progress. The main window should stay unusable until the copy ends. The folder and method should be remembered for the next export in the same session. The export's questions and messages must also be answerable from tests.

Today the main frame owns the command table, with commandEnabled and updateCommandStates. It also holds the list container and several callbacks, such as workSheetListReader_ and liveValues_. Nothing there knows about exporting. The list container now has worksheet operations such as CreateTab, SaveCurrentAsList, ReadList and AddFilesTo, and it signals viewCreated for each new tab. So the frame needs a single place that plugs those operations into the command table. I'll declare plugWorkSheetCommands for this, along with an exportWorkSheet handler for command 32793. The implementation goes in a separate MainFrameWorkSheets.cpp so the header stays the only shared surface.

An export runs in the background, so the frame has to own its state. It keeps a unique_ptr to a CExportWorker, and exportRunning() is simply whether that pointer is set. It keeps a raw pointer to the CFileProgressDlg, which is probably parented to a widget. While the copy runs, the window's widgets are disabled. I'll record the disabled ones as QPointer<QWidget> in disabledForExport_ so that finishExport re-enables only the widgets that still exist. Once the window is enabled again, the exportFinished signal fires, which gives tests something to wait on. A member unique_ptr to a forward-declared type needs the header to include <memory>. The destructor also has to be defined where CExportWorker is a complete type, which still needs a look.

The dialog's folder and method live in exportFolder_ and exportMethod_, which start empty and 0. They persist only for this run, not in the settings. I'm separating startExport(folder, method) from the dialog so that a test can start a copy directly. It returns false when the export stops before copying, for example when the user declines a question or the folder is unusable. For the confirmations and messages, I'll follow the list container's setMessageBoxHandler pattern with AskHandler and TellHandler. Those default to message boxes through private ask and tell wrappers. This keeps tests from blocking on a modal box.

A test should check several things. The export sets exportRunning and disables the window. exportFinished fires and the widgets come back. A declined question leaves startExport returning false with nothing copied. The remembered folder and method are reused by the next export.